A barcode scan does not find goods whose code the catalog stores written differently. For example, a code given in a file as "04607001110071" is stored as 4607001110071, so scanning the printed form finds nothing, or a wrong partial match. The lookup should treat codes that differ only in sign, leading zeros or letter case as the same code, as the goods files already do.

Today findGoodsByBarcode tries an exact match through m_rowByBarcode and then falls back to the first row whose barcode contains the scanned text. A scan with leading zeros against a stored code without them fails the exact match, and the substring fallback cannot match either, because the longer scanned string is not contained in the shorter stored one. I want a middle step that compares codes the way the goods files normalise them. I use the GoodsCodes index that the list model also gets for its filter and indexOfBarcode, rather than writing a second normaliser here. The substring fallback stays last.

Building that index on every load would cost time for a lookup most scans never need, since exact matches answer them. So I build m_rowsByCode lazily on the first lookup that misses the exact match, and clear it in takeFetchedRows and in recordSaved, because a save can add a row or change a barcode. Tests should check that a zero-padded scan finds the stored code and that an exact barcode still wins. After a save, a new code should be found.